Finding a subject in the subject picker gets slow once there are many subjects, because the only way to find one is to scroll. Students want to type to narrow the list. Typing some of the name's characters should work, and so should pinyin: initials like "mf" for 民法, the whole pinyin, a partial syllable, or pinyin with a space in it. Case should not matter. Latin letters and digits in a name should match as themselves. The rule must be exact enough that unrelated or out-of-order input does not match.

The pinyin helpers can already turn a Chinese name into syllables, and this test file covers that. Nothing yet decides whether what a student has typed matches a subject name. The picker needs that decision before it can grow a search field. I want the rule in one small place, a NameFilter::matches(name, typed) in text/name_filter.h, that is free of widgets. The picker then only calls it, and I can test the rule here next to the pinyin tests rather than through a modal dialog.

Here is the rule as I mean it. Empty input matches everything. Otherwise the typed text matches if it appears as plain characters inside the name ("主义" in 马克思主义基本原理). It also matches if it is all Latin letters and digits and fits a run of the name's pinyin. The run can be made of initials ("mf", "zyjb" from the middle), whole syllables, or a syllable begun but not finished ("jingj" for 经济学). Spaces in the typed pinyin are ignored and case is folded. Latin letters and digits already in the name stand for themselves, so 英语B takes "yyb", 高数2 takes "gs2", and "CET-6 词汇" takes "cet".

The tests also have to pin down what must fail. "xf" and "fm" must not match 民法; the second checks that order matters and that initials are not treated as a set. 刑法 shares a character with 民法 but is not a substring, so it must not match. Mixed input like "m法" must not match, because it is neither a substring nor pure pinyin. The picker tests elsewhere will lean on this same rule ("mf", "法", "yingyu", "xyz"), so keeping the matching rule exact here matters.